The text-id lookup table carries its own hand-written string hash, which duplicates the hashing the project already uses for stored data. Two copies can drift apart and must be maintained separately. The table should use the project's one shared string hash, with lookups behaving as before.

TextIds::Hash currently runs its own 32-bit FNV-1a loop over the id's bytes and returns the result as a std::size_t. The store layer already provides a Checksum over a string_view. I intend to call that instead of keeping a second hash routine that someone has to keep in step. I will include store/stored_numbers.h and reduce Hash to a cast of Checksum(id). I could move the FNV loop into a shared helper, but reusing the existing function is smaller and keeps a single source of truth.

I still need to confirm Checksum's return type and that it hashes the raw bytes of the view, including empty ids. Hash feeds the in-memory slot table (grow rebuilds slots from at_), so a different hash value probably only changes slot placement. I'll check that no hash value is persisted. A test should insert enough ids to force grow, then confirm that every id, including the empty string and ids with bytes above 0x7F, is still found.